The probe cache and the tree snapshot each carry their own copy of the code that names a cache file: find the user's cache folder, hash a key, write the hash in hex. That logic should live in one place, so the two cannot drift and any later cache file can reuse it.

Today ProbeCache::fileFor asks fs::userFolder for the cache folder and returns an empty string if there is none. Otherwise it runs FNV-1a over the root directory, a newline and the settings. The file name is "probes-", the hash as 16 lowercase hex digits from a local hex helper, then ".sqlite". TreeSnapshot::fileFor repeats the same steps over the root alone, with "tree-" and ".bin". I'm adding fs::cacheFileFor, which takes a prefix, a key and an extension, and both callers will go through it. The probe cache still forms its key as root, '\n', settings, so the name it produces does not change and existing cache files remain valid. Both local hex helpers go away.

The hashing and hex writing sit inside the new function rather than in separate public helpers, because naming cache files is the only use. The new function must keep the empty-folder case, returning "" when there is no cache folder. A test should check that the fs function gives the same names the old code did for fixed keys, with the 16-digit zero-padded hex, and that the result is "" when no cache folder exists. While I'm doing this cleanup, the bench programs' duplicated dropPageCache also moves into the shared bench header.